URL tokenizing goes wrong in two ways. First, the path is cut one UTF-16 unit at a time. A character above U+FFFF, such as an emoji, in the separator or in the path is split into halves, so tokens can hold half a character, or a separator can match half of a path character. Such characters should count whole on both sides. Second, every token carries roughly the whole URL, so a long path with many pieces uses memory that grows with the square of its length. Tokenizing should stop at a sensible bound and tell the caller that the list is incomplete.

Today `TokenizeURL` builds an `isSeparator` lambda that checks each `QChar` of the path with `separator.contains`. It steps one code unit at a time, both when skipping separators and when finding the end of a piece. A separator made of a surrogate pair therefore matches either lone half wherever it appears in the path. A path character above U+FFFF whose half happens to be in the separator gets cut in the middle. I want to compare whole code points instead. I'll add two small helpers: one gives the length of the character at a position (2 for a valid high/low pair, otherwise 1), and the other gives its code point. A lone surrogate stands for itself, so malformed input still tokenizes predictably instead of being dropped. I'll read the separator once into a vector of code points. Then a separator check at a position returns the length to skip, or 0, and the piece scan advances by character length rather than by one.

The memory problem comes from how tokens are built. Each token holds the piece, the growing prefix in two of its texts, the replacement, and the rest of the path after the piece. For a path with n pieces that is about n times the URL length. I could cap the number of pieces, but what matters is characters held. So I'll keep a running total of an estimate for each token: piece length, plus twice the prefix size (including the separator that is about to be appended when the list is not empty), plus the replacement size, plus the remaining length. Once adding the next token would exceed the limit declared in the header, I stop and return false. Tokens already listed stay in the list, so the caller gets a usable prefix of the result. The function becomes `bool`. An empty path, and a full run, return true.

Because the return type changes, every caller needs a look. They should probably decide whether a partial list is acceptable or should be reported. I'm not marking the function nodiscard, so callers that ignore the result keep compiling. The header comment needs to describe whole-character cutting, the limit and the return value.

Tests should pin down several cases:
- An emoji separator splits the path only at that emoji.
- An emoji in the path with an ASCII separator stays intact inside one token.
- A lone surrogate in the separator matches only a lone surrogate, not half of a pair.
- A path large enough to cross the limit returns false and keeps the earlier tokens.
- A path just under the limit returns true with every piece listed.
- An empty path returns true and adds nothing.